The table-driven tests in the IPCAddress unit test file keep their case tables hand-arranged: several cases packed per line, aligned to keep related inputs and expectations together. Running clang-format over the file reflows these tables, one brace-initializer per line or re-wrapped unpredictably. That makes the tables much harder to scan and produces noisy churn whenever someone formats the file. The tables should keep their current layout under the project's formatter, while the rest of each test body is still formatted normally. The test logic and cases themselves must stay exactly as they are.

The IPCAddress tests are mostly data-driven. TextConstructor, FamilyOf, ToString, PrefixLength, ApplyNetmask, SameSubnet and AddressClasses each declare a local anonymous struct array named kCases and then loop over it with EXPECT_EQ. The tables are laid out by hand. FamilyOf packs four cases per row. ApplyNetmask and SameSubnet group related inputs together on a row. TextConstructor puts the struct declaration on one line and the kCases initializer after it. That layout carries meaning: cases that probe the same boundary sit next to each other.

clang-format does not respect this. Its brace-initializer and column-limit rules either bin-pack the entries or split them one per line. Either way the grouping is lost, and every formatting pass over the file rewrites the tables. The problem is formatter policy meeting intentional manual layout, not anything the tests compute.

I could change the repository's .clang-format, for example by turning off bin-packing or raising the column limit, but that would affect every file to protect a handful of tables. I could also restructure the tables with trailing commas or line comments to coax the formatter into a stable shape, but that is fragile and still will not keep multiple cases per row. The narrowest fix is to wrap each table in a // clang-format off / // clang-format on pair. The pair should start just before the const struct declaration and end just after the closing brace and semicolon of kCases. The for loop and its expectations stay outside the region and keep being formatted normally.

A few details need care. Each off must have a matching on inside the same test body, so formatting is never left disabled across the rest of the file. The markers must not split the existing comment above a test. For ApplyNetmask and AddressClasses the explanatory comment sits above the TEST macro, so the marker goes inside the body and does not touch it. In TextConstructor the struct declaration and the kCases initializer span two lines, and both belong inside the region. Tests without such tables, like HostAndPortConstructor and RawLengthsAreClamped, need nothing. Beyond that I should check whether other test files in the project use the same hand-aligned kCases pattern and would want the same treatment, though that is a separate question.

Nothing about behaviour changes. The cases, their values and the assertions stay byte-for-byte the same apart from the comment lines. No production code or build configuration needs touching.

There is no new behaviour to pin down with a test. The check is that the suite still compiles and every case passes as before, and that running clang-format over the file leaves the tables untouched while still formatting the loops. A second formatting run should produce no further changes.